Each language's tile set is written by hand as a table of letters and counts, and nothing checks that a set adds up to the number of tiles in its published game. A mistyped count would silently change draws and scoring. A test should hold every supported set, blanks included, to its published total.

TileSet::forLanguage returns a set for each supported language. Its tiles() gives each letter with a count, and blanks() gives the number of blank tiles. The existing scoring test checks scores for a few words and checks that an unknown language such as hu_HU gets no set. It never checks the counts, so one digit mistyped in a table would not show up. The cheapest guard is a data-driven row per language. Each row sums the tile counts plus the blanks and compares the sum with the published total: 100 for en_US, es_ES, pl_PL, sv_SE, nb_NO, da_DK, cs_CZ and tr_TR, 102 for fr, de_DE and nl, 104 for el_GR and ru_RU, and 120 for it_IT and pt_BR.

I also verify that each language resolves to a set, so a missing one fails on its own row rather than crashing. One row per language keeps a failure pointing at the table to fix. This checks totals only, not letter distributions. A swap between two counts would pass, but a single typo would not. The code itself needs no change.